The fake model server that the tests run codex against can only play a signed-in account. We have no way to test what the app does when a ChatGPT session has expired. Add an option to a test script that marks the account's session as expired. With it set, every OpenAI Responses request should be refused the way the real service refuses an expired token. Refreshing the session must also fail, whatever the script says, because no test session can ever be renewed.

Today ModeloFalso::Estado holds the parsed steps, the emitted call ids, the recorded requests and an optional log path. The Responses handler records each request, parses the body, rejects a non-object with 400, and otherwise plays the script. Requests to paths with no route are recorded and answered as not found. So when codex tries to refresh a token, it gets a plain 404 instead of an auth failure. And nothing in the script can make the model endpoint refuse the account.

I'll read a boolean "caducada" from the script object next to "pasos" and keep it in Estado. The Responses handler still records the request first, so tests can see the attempt. Then, if the flag is set, it answers 401 with a JSON error shaped like OpenAI's, with code "token_expired", before the body is parsed. That means the check happens before any step is consumed. I prefer a flag on the whole script over a new kind of step: an expired session refuses every request, not the nth one. A step-based version would also have to skip the script's order.

Codex can point its refresh at another URL (CODEX_REFRESH_TOKEN_URL_OVERRIDE), so the fake also needs a "/oauth/token" route. It always returns 401 "refresh_token_expired", whether or not the flag is set, since no test session can be refreshed. It records the request like the others. The header comment that documents the script format should describe the new key. A test should pin down three things: a Responses call under "caducada" gets 401 with token_expired, the step list stays unconsumed, and the token endpoint always refuses and is logged.